The connection class keeps dead surface around. It still builds and stores a FireDAC-style parameter list (user, password, port, charset, server, database) that nothing uses to open the connection. It also exposes `connected()`, `updateActive()` and `Params()` accessors, and the owning module exposes `connection()`. These are leftovers. They make the class look like more of its state is observable than really is, and they keep a masked password string lying around. Strip them so the class shows only what it needs.

Today `openAtCreation` resets the update transaction, the read transaction and the attachment. It then clears `m_params` and refills it with strings such as `User_Name=sysdba`, `Password=***`, `Port=%1` and `Database=` plus the target. Only after that does it call `open()`. As far as I can tell, opening works from `m_target` and `m_settings`, not from that list. The list exists only to feed the `Params()` getter. `connected()` and `updateActive()` are thin wrappers over the optionals. The module's `connection()` getter hands out the raw pointer. I need to check that no caller of these four accessors remains; I expect the only ones were probably diagnostic or test code. Once they are gone, the `QStringList` include can go too.

I'm deleting them rather than keeping them as debugging aids. Reporting "connected" from outside invites callers to branch on state that `attachment()` already manages lazily, since it opens when closed. The parameter list could also drift from what `open()` really uses. Behaviour stays as it is: the resets and the try/catch around `open()` are unchanged. A test only needs to show that a failed open at creation is still reported and that a later `attachment()` call reopens.